The fake router in the tests can only give a fixed canned HTTP answer per rule. The index-walk tests now need a router whose answer depends on the request, such as which entry index is asked for or what was added or deleted. The aim is to model a real mapping table that shifts while it is being listed.

Right now FakeRouter's HTTP handler finds the rule, records the request, and sends `rule.answer` cut to `close_after`, split into pieces of size `piece`. The answer is a fixed string chosen when the rule is set up. The walk logic is about to learn to follow adds and deletes made between two steps. It moves the index down when a row it already read is deleted, and restarts on any other change, except a confirmed delete of a row not read while no entry was skipped. Testing that needs a router that answers GetGenericPortMappingEntry from a live table that changes as AddPortMapping and DeletePortMapping arrive. A canned string cannot do that.

I'll give Rule an optional `reply` callback that takes the request text and returns the full HTTP bytes. When it is set, it is used in place of `answer`. The `close_after` truncation and the piece-wise trickle still apply to whichever string is chosen, so those rules compose. A callback is simpler than stacking many fixed rules per index, and it keeps existing rules unchanged because the default is null. The test helpers are also being split so that `reply` and `fault` return strings a callback can hand back. A test should show that a delete of an already-read row gives no missed and no repeated rows, and that an add restarts the walk.